Pressing Escape while a mouse button is held should abandon the press. Today, letting go of the button afterwards still counts as a click, so the user can't back out of a press they regret. Windows need a way to learn that the press was cancelled, so that the release does nothing.

The screen window tracks the held button in m_CurrentButton and resets its repeat record on each press in DispatchMouse. Keys go through OnKeyDown, which hands them to CJWindow::OnKeyDown and then to hotkeys. Nothing records that Escape arrived while a button was down, so a window handling the release can't tell an abandoned press from a normal one. I'll add a m_PressCancelled flag with a public IsPressCancelled() accessor. Escape sets the flag when g_PrevMouseButtons is nonzero, and the next button-down clears it. I set the flag before the key is passed on, so it holds even if a window or a hotkey consumes Escape.

Making it a query, not something pushed into windows, leaves each click site to decide whether to ignore the release. I still need to look at which buttons and controls should check it. Escape with no button held must leave the flag untouched. Tests should pin down three things: pressing, then Escape, then releasing gives no click; the next press clears the flag; and Escape while idle doesn't set it.